The rendering context in Show is reached through a member named DXDraw: the scene frame, root, camera and viewport all hang off it. It is the name of an old DirectX drawing layer, and it no longer describes what the object is. It is simply the stage the demo scenes build on and draw into. Readers of the scene code, including the explosion scene that builds Party_chargement_anim3 and steps Party_4, keep tripping over it. The member should get a neutral name, used the same way in every scene and test, with no change to behaviour.

Today the explosion scene's builder, Party_chargement_anim3, reaches everything through s.DXDraw. It takes the root to create frames and animations, scene.get() as the world frame for positions and orientations, and camera as the frame the camera animation drives. The look_along_path helper points the camera at cam_path, and Party_4 takes the world frame and the viewport from the same member. Nothing here is wrong at run time. The issue is the name, which ties the scene code to a graphics API it does not talk to directly.

I am renaming the member to stage. It is short, it says what the object is, and it keeps the field access chain the same: s.stage.root, s.stage.scene, s.stage.camera, s.stage.viewport. I considered leaving DXDraw as a reference alias next to the new member so files could move over one at a time. That would leave two names for one thing and invite drift, and it would probably complicate copying or resetting Show in tests. The rename is mechanical, so I would rather do it in one sweep. The sub-member names root, scene, camera and viewport stay as they are, which keeps every call site a pure prefix swap.

In this file every use changes. That covers the root reference and world pointer in the builder, the frames created under the scene, cam_anim->set_frame on the camera, and the camera reset to the origin with zero orientation vectors. It also covers the helper and the world and viewport pointers at the top of Party_4. The null checks on camera and viewport stay where they are; only the path to the object changes. Other scenes need the same treatment: the forest scene builder and Party_3, and the opening scene with Party_2 and anim_x. The Show definition itself also changes, and I still need to look for any remaining DXDraw mentions across the project, including comments and setup code.

The explosion tests read the viewport field, uniform scaling and rect, the scene's visuals and the animation's frame through the member. They need the new name, and they should keep passing unchanged in substance. The builder test is the useful guard. It checks that cam_anim has 27 position keys, options 0x2A and the stage camera as its frame, and that the explosion group frame is among the scene's visuals. Together these confirm the rename rewired nothing.